The launcher can host a game only for the local networks. Nothing on its command line asks the home router to forward the game's port or tells a public list server about the game, so players outside the LAN never hear of it. I want `--host` to be able to list the game on the Internet as well, with list servers named on the command line (http or https, a few at most). The browser window should also be able to offer hosting an Internet-listed game. Bad combinations and malformed list-server addresses should be refused with a clear one-line message. The usage text should describe all of this.

Today parseLauncherOptions walks the arguments and recognises a launch mode (an ADDRESS, `--host`, `--list` or `--quick`, only one of them) plus the host-only `--bots` and `--name`. Those two are checked after the loop against the mode, failing with "--bots goes with --host" and "--name goes with --host". The usage text calls `--host` a LAN game. Nothing in the options says a game should be reachable from outside, or where to announce it.

I need two new options. `--internet` is a bare switch, so it takes no value, in the same way `--host` refuses one. `--list-server URL` accepts both the `=value` form and the next-argument form, like `--bots` does, and can repeat. The URL has to be checked, and I will use a checkListServerUrl helper from the announcement code (list_announcement.h) instead of writing a second parser here. The helper reports why it refused, and I build the failure from that reason plus the quoted argument. The server takes at most eight list servers, so the launcher stops at the same count with MostListServers. Failing here is better than letting the server reject the list later with a less direct message. The options struct needs an `internet` flag and a `listServers` vector. Those belong in the header, and I still need to check where the struct is declared.

`--internet` only makes sense with `--host`, so after the loop it gets the same kind of "goes with --host" check as `--bots` and `--name`. It also needs at least one list server to announce to. Otherwise port forwarding would happen with nobody told the game exists, so that becomes a failure that suggests adding `--list-server URL`. `--list-server` on its own is not tied to `--host`. The window uses the first one for its own "List it on the Internet" offer. That is why runBrowserWindow now takes the list-server vector, and its caller has to pass `options.listServers` through. The caller and the window code still need a look.

On ordering: `--internet` and `--list-server` have to be matched before the positional ADDRESS fallback. Otherwise an unknown dash option could be mistaken for something else. The missing-URL case is easy to get wrong: `--list-server` as the last argument must fail with "--list-server needs a URL" and not read past the end. Because the count check comes before emplace_back, an eighth entry is accepted and a ninth fails. Reflowing the long "give one of…" failures does not change their text.

The usage text gains `[--internet]` in the host group and a repeatable `[--list-server URL]...` line. It explains that the router is asked (UPnP IGD, NAT-PMP) to forward UDP 40123 while the game is hosted, and that each list server's reply is printed. The prose calling hosting LAN-only also changes. Those router and printing behaviours live elsewhere, and I need to confirm they exist as described.

Tests should cover these cases:
- `--internet=x` fails.
- `--internet` without `--host` fails.
- `--host --internet` with no list server fails with the add-a-list-server hint.
- `--list-server` with no following argument fails.
- Both URL forms are accepted.
- A non-http(s) URL is rejected with the helper's reason and the quoted value.
- Nine list servers fail where eight pass.
- The list servers stay in the order given, since the window takes the first.